The directory-entering step in DirCursor::Enter explains its rule in two comments that overlap: one says whoever read a directory, it is the one that read describes, and another says a directory counts once whoever read it. The cleanup after a failed read is also split around the path reset. I want this tidied into one clear explanation and a compact cleanup, with walking behaviour unchanged.

Today Enter takes the device and inode from the summary if someone else read the directory, or from its own id otherwise. Inside the try, a second comment explains why counted_.Add refusing a pair means the directory was already reached under another name, through exchanged siblings or a move ahead of the walk. That check closes fd and fails with Move::Changed. The two comments make one point, so I will fold them into a single comment above the dev and ino lines: the directory is the one the read describes, and it counts once. The check itself stays as it is.

When ReadInto fails, the branch closes the level, trims path_ back to parentLength, then clears level.dir. I will put the two level resets on one line with a comma, carry the reason as a trailing comment, and then trim the path. That reorders the dir reset and the resize. path_.resize probably does not touch level, but I should confirm before relying on that. The failure code stays scratch_.Error() when it is nonzero, else ECANCELED. Existing tests should pass untouched. Worth confirming that a cancelled read still yields ECANCELED with the path restored, and that exchanged siblings are counted once.